The daemon's connection cap defaults to 255 and ignores the process's open-file limit. On a host with a low limit, live connections plus the reserve can use up descriptors before the cap is reached, and then accepts and other file opens fail. The cap and reserve should shrink to fit what the limit allows, and the daemon should log when it does this.

Today `serve` builds the `ConnectionSet` straight from `options.max_connections` and `options.reserve_connections`. Each live connection holds a descriptor, and the daemon also needs descriptors for its own files. With a low RLIMIT_NOFILE, 255 connections plus the reserve can exhaust them. Eviction never triggers, because the cap is not the binding constraint, and failures show up elsewhere. I'll compute a budget from the open-file limit and the descriptors already open, lower the cap and reserve when they don't fit, and log the lowered values next to the requested ones. Putting this in a small descriptor-budget service is better than clamping inline, because `ConnectionSet::add`/`remove` can also report opens and closes to it. That lets the rest of the daemon know how many descriptors connections hold.

The `ServeOptions` comment needs to say the cap may end up lower than asked. Tests should check three things. A generous limit leaves the cap and reserve unchanged and does not set `lowered`. A tight limit lowers both and still leaves headroom. With a tiny limit, the reserve probably needs at least one slot so health probes still get an answer.